The tray's widget tests have grown into many small cases that overlap and look at the parts in isolation. The tray icon is tested on its own, the about box is built by hand with its own version string, mouse codes are checked twice, and tear-down is checked apart from the status it has to stop. The tests should check the tray through the main view, the way the gateway uses it, and keep the same coverage in fewer, denser cases. Each remaining check should be able to catch a real mix-up, such as two menu items being swapped.

Today the file has two groups of tests. One group builds a bare TrayIcon. It checks that Modify and Delete before Add do nothing, that the shown tooltip is cut to 63 characters while ToolTipText keeps the whole text, and that each activation reason except Unknown maps to a mouse code through mouseButtonFor. The other group goes through frmMain with a TrayStatusModel. It checks the menu's four items, their enabling, the status tooltip and icon, which activation opens the message box or the menu, the failure boxes, the dialogs, and a separately built AboutBox. The model's own tests already cover the 63-character cut, including the surrogate pair at the limit. So the tray-icon tests repeat that behaviour one layer lower, and the activation behaviour is covered twice, once per layer.

I want every behaviour asserted once, at the level the gateway uses it. The activation table moves into the view. Each row gives the codes OnIcon raises, the number of message boxes, and whether the menu is open. Unknown stays as a row that raises nothing and opens nothing. The DoubleClick box keeps its checks on title, text, NoIcon and non-modality, and the loop checks them for every box it sees.

The menu test takes in enabling and choosing. I considered keeping the engine-state rows as they are. Instead I choose four rows in which each item's column has its own pattern of true and false, so wiring Start to Options' flag, or a similar swap, fails visibly. In each row I trigger Start and Exit. Start is enabled only in the first row and Exit in the first two, so starts must end at 1 and exits at 2. That shows a greyed item cannot be chosen without a separate test.

The Add/Modify/Delete lifecycle of the bare icon is still worth pinning, but through the view. The status test shows the application icon until the first status icon, then icon 3 with the tooltip cut to 63 and kept across the icon change. It opens the start-failure and port-message boxes and tears down. After tear-down it sets a status and expects the icon to stay hidden, which is the view-level form of "Modify after Delete does not bring it back". The two boxes come back in no fixed order, so I order them by their Critical icon, not by sorting on titles. I now also check the failure box's text.

The about box is checked through the one the view opens. Its version line then ends with the view's " 1.2.3", and the description, author, rights, picture and the OK button are checked as they appear in the running program. I drop the options dialog's title check; its icon and single-instance behaviour are what this file is about. The icon-pictures test shrinks: each index must give the requested size at 16, 22 and 32 and differ from every earlier index, and index 7 must be null.

This needs the helper to change. Holding raw QMessageBox pointers and closing them in a second call is clumsy. visibleMessageBoxes should return snapshots of title, text, icon and modality, and close the boxes when asked, so TearDown and the activation loop can read and close in one step. SeenBox gets a constructor from a box in place of describe, and answerModalBoxes uses it too. It now clicks OK directly, so I probably need to check that every modal box it meets has an OK button. The model test's direct toolTipFor call goes; the model's tooltip stays checked.